Nothing pins down what a stagger does to a unit. A battle talk can put a unit into state 100. That should play pose 21 to its end and then return the unit to its resting pose, idle and ready for its next turn. Without a test, a regression could leave a unit stuck staggering.

A battle talk can command state 100 on a unit, and UpdateAnim then has to carry it through pose 21 and back out. No test in the unit-motion suite covers this path. If the state never clears, or the unit returns to the wrong pose, the unit probably never gets its turn, and nothing would catch it. I'd rather state the behaviour as a test than rely on reading the motion code. Before trusting that pose 24 is the resting pose, I still need to check it against UpdateAnim.

The test uses the existing walker fixture after opening the poses. It sets state 100 and calls UpdateAnim once, then checks that body.qq is 21 and that the state is still 100 while the pose runs. It then keeps stepping until the state changes, capped at 400 frames so a stuck state fails instead of hanging. At the end it expects state 0, pose 24 and body.qq 24.